A floating panel stays above every window on screen, including other applications' windows, even after the user switches to another application. It should float only while our application is active: drop to the normal level when the application loses focus, and float again when it regains it.

Today setFloatingPanel only records bFloating and sets the level to Floating or Normal once, and nothing reacts to activation. A floating panel therefore stays above other applications' windows after the user leaves. The behaviour I want is the Cocoa one. When the application resigns, a panel that is visible and asked to float goes to the Normal level. When the application becomes active again, it floats again. GTK has no application-level activation signal. I rely on the activation observers that LNativeWindow is gaining, which report once focus settles across all toplevels. The panel registers one only while floating is requested and stores the token in appActivationObserver.

I remember wasVisible at resign time, so a hidden panel is not raised to Floating on return. Clearing floating removes the observer and resets wasVisible. The destructor removes the observer too, so no callback reaches a dead panel. Public applicationWillResignActive and applicationWillBecomeActive let a test drive both transitions directly. That test should pin the level and isFloatingPanel through resign and become-active, and check that a non-floating panel ignores both calls.